Downloading a video costs far more CPU than it should. The response body currently reaches us as freshly allocated blocks of one chunk each, handed from the network thread and freed on ours. To keep that affordable the program retunes the C library's allocator for the whole process, which is a crude workaround. I want the video stream to go from the socket into the file through one reused chunk-sized buffer on our own thread, with that bound holding on every redirect hop. Everything users see must stay the same: status, proxy and redirect error messages, progress, and an existing file left untouched when no video arrives.

Right now the video goes through a QNetworkReply that SendRequest creates with NoLessSafeRedirectPolicy. setReadBufferSize(ChunkSize) caps its buffer. VideoDataAvailable copies each readyRead into the reused chunk_ buffer, opens the file on the first bytes, appends, and updates progress. VideoFinished drains what is left, and IsFollowedRedirect keeps a redirect's own headers and body out of the file. The cost is the hand-over itself. Each chunk is a separate block allocated on the network thread and freed here. KeepStreamBlocksOnTheHeap only hides that by changing mallopt thresholds for every allocation in the process.

Tuning the allocator differently does not remove the per-chunk blocks, and QNetworkReply gives me no way to stop them. So I move the video to a fetcher that runs on this thread. It reads into one buffer of ChunkSize and hands the bytes to a sink callback, which is WriteVideoBytes. That makes chunk_ and the mallopt hack unnecessary. The sink runs inside the transfer, so it must not emit signals or tear anything down. It returns false on a file error and stores the text in videoFileError_, and VideoFinished reports it. Progress and the stall timer move to a separate ChunkWritten signal, handled by VideoChunkWritten.

Redirects are the catch. If the fetcher followed them internally, I would lose control of the one-buffer limit and of the refusals Qt's policy used to apply. So each hop becomes a new request. When VideoFinished sees IsRedirect, FollowVideoRedirect resolves Location against the current URL and counts redirectsFollowed_. It fails with the texts for TooManyRedirectsError or InsecureRedirectError, the same categories users saw before. Otherwise it drops the old transfer and calls SendVideoRequest, which resets BytesReceived, videoResponseStarted_ and videoFileError_ for the new hop. DownloadVideo resets the hop count once per download. The page request stays on QNetworkAccessManager and now always uses ManualRedirectPolicy, as it already did in practice. That lets SendRequest lose its flag.

The helpers need to work without a QNetworkReply. HttpErrorOf, AnnouncedLength, IsCompressed and TakeContentLength take a status and reason phrase or raw header bytes instead, and the page side passes rawHeader values. A reply-based HttpErrorOf overload keeps the page code short. The request headers move into one ordered table that both paths share, so the identity encoding and user agent cannot drift apart. A proxy 407 no longer surfaces as a Qt error, so I map it to the ProxyAuthenticationRequiredError text myself. Drop gets an overload that disconnects, aborts and deletes the transfer later.

Some things need checking in the fetcher rather than assuming. VideoFinished no longer calls VideoResponseStart as a fallback. It relies on every non-redirect answer emitting ResponseStarted before Finished. The sink must never receive the body of a redirect. If it did, WriteVideoBytes would open and truncate the target file on a hop. It also must not feed the sink after an error status, which probably holds because FailVideo drops the transfer first. Dropping from inside a signal handler has to be harmless too, since deleteLater defers the delete.

Tests should cover these cases. A chain of redirects ends in the right file, and a chain past the hop limit fails with the too-many-redirects text. A redirect to a downgraded scheme is refused. A 407 gives the proxy-authentication message. A 404 leaves an existing file untouched. A write failure during the stream reports the file error rather than a network error. A success with no body still gives "The server sent no data." Progress counts must match the bytes on disk, with Accept-Encoding: identity sent on every hop.